Marking today uses a single margin, 2.5, to decide both right and wrong. A misread right answer can therefore be filed as wrong. A wrong verdict should need much stronger evidence than a right one, so that a misreading becomes a doubt for the parent to check rather than a wrong mark.

Right now answerFromInk takes one margin, and the room reader and the synthetic test pass AnswerRecogniser::kMargin (2.5). That one value decides both when the right answer is believed and when a rival reading is believed over it. The two cases behave differently. When a child's right answer is misread, the right reading still scores fairly high. When a different number is actually written, the right reading falls far behind. So a single threshold is either too eager to mark wrong or too slow to mark right.

I'll add an answerFromInk overload that takes separate rightMargin and wrongMargin values. I'll also add a kWrongMargin constant next to kMargin, set to 10, and note its tuning rationale. Among the margins the tuning tool tries, 10 is the widest one that costs less than a point of extra unsure answers. Other callers need updating as well: the room reader, the synthetic test, the verdict helper (with std::max so wrong is never looser than right), and the tuning tool, which will now sweep pairs of margins. The table-driven tests need one row that is clearly wrong with the right answer scored at -12.0, and one row, at -6.0, that becomes unsure.